Users can only choose what to search by clicking a folder in the tree and pressing Search. They should be able to drag a folder from the file manager onto the main window and have it searched right away: the folder gets selected in the tree and the search runs. If a search is already running, the drop should stop it and start the new one once it has stopped, not be ignored or lost. A folder the tree cannot show should be ignored. Drag and drop is the quickest way to point the tool at a folder the user already has open.

Today `cmdSearch_Click` works out whether a search is running by reading the Search button's caption: anything other than "&Search" counts as running and leads to `runner_.RequestCancel()`. The caption is reset in the `SearchRunner::Finished` handler. That works while the button is the only way to start a search. A drop handler calling in from code should not depend on a caption, so I switch the check to `runner_.Running()` and use the button text only for display.

Stopping is not immediate. `RequestCancel` only asks, and the runner reports the stop later through `Finished`, so a drop during a search cannot start the next one right away. I add a `searchWhenStopped_` flag. `SearchFolder` first calls `SelectSearchFolder`, which asks `ftv_->SelectFolder` and returns early if the tree refuses. If a search is running, it sets the flag and requests a cancel. Otherwise it calls `cmdSearch_Click`. In the `Finished` handler, after the caption is restored, I take the flag with `std::exchange` so it is cleared before `cmdSearch_Click` runs. That way the new search cannot trigger itself again. If several folders are dropped during one search, the flag stays set and the folder selected last is searched. That is probably what the user means. `cmdSearch_Click` still starts with `searchFolder_`, and selecting in the tree is what updates it, so selecting first is the right order. The drop handling lives in its own small object constructed with the window and a callback, which keeps drag events out of `MainWindow`.

While I am in `ConnectControls`, I point the wiring at the model, since it now owns the shared state. Status texts come from `ResultModel::TextsChanged` instead of the runner. Select All and Invert Selection go to the model's slots, because the grid now shows the model's selection model instead of keeping its own. In `RefreshGrid`, `model_.SetColumnVisibility` replaces the grid's `ApplyColumnVisibility`. `ShowResultTexts` loops over `StatusPanel::Message` and `StatusPanel::Files` and calls the status bar's per-panel `SetText`. This replaces the old string keys "Message" and "Files", which the table used to check at run time.

The advanced-options toggle had the same problem as the Search button. `showHideTag_` held a string, and the layout code asked `fmeAdvancedSearchOptions_->isHidden()`. I replace both with a `bool advancedOptionsShown_`, starting at true. That keeps the current behaviour, where the first click hides the panel because the empty tag was not "Show". The toggle then sets visibility, the caption and the layout from that one bool, and `resizeEvent` reads the bool too. This probably also avoids asking a widget for its visibility before the window is shown.

Other pieces need to change with this. The header gets the two new members and the declarations of `SelectSearchFolder` and `SearchFolder`. `StatusPanels` gets `SetText`/`Text` per panel. The grid drops its own selection copying and column trimming. The result table tests move to the new row-based API. The `FolderDrops` class still has to be written, and I need to check that `ftv_->SelectFolder` returns false for paths it cannot reach.

Tests should pin down these cases:
- A drop while idle selects the folder and starts a search.
- A drop while running leaves the runner cancelling, and only after `Finished` does a new search begin, with the flag cleared afterwards.
- A folder the tree rejects neither cancels nor starts anything.
- The advanced-options caption alternates correctly.
- Each status panel shows its own text.